When the device refuses a frame over TCP (a NAK) and then says nothing more, the link worker treats it like a silent device. It closes and reopens the connection, or reports the link lost when the device is off the local subnet. A refusal proves the device is present and the connection works. The refused frame should be written again on the same connection, with no reconnect and no link-loss message.

Today ReadNetwork handles a zero-byte time-out the same way every time. If the device is on the LAN, the link is closed, reopened after the pause, and the head is written again. Otherwise WM_LINK_LOST goes up. OnNak resets the parser and rewinds the head, but the read loop cannot tell that a refusal came in during this exchange. So a refusal with nothing after it looks like silence. I'll have CKTVCommand count refusals in an atomic. ReadNetwork snapshots the count on entry, and a NET_TIMEDOUT with zero bytes and a changed count ends the step quietly. This is better than flagging it from OnNak, which would need a reset and risk a stale flag.

The catch is that the protocol matches one frame to one reply. If the device answers the refused write late, that answer would be taken as the reply to the rewrite. So I set m_bLateAnswerPossible, and before the next send WriteNetwork discards anything already received, resets the parser and clears the flag. Tests should check one accepted connection, no WM_LINK_REOPENED or WM_LINK_LOST, and the refused frame on the wire twice in a row. The silence test with bRefuseFirst now expects 1 connection instead of 3.